In the catalogue window, Tab does not reliably go from the open category's table to the notes and then to Install, because each page only gets its table when first opened. Also, the first key or click right after switching to a new tab can miss the table. Both should just work from the start.

Today a catalogue page has no focus policy until its table is made. The table then joins the end of the window's focus chain, so addCatalogueTab sets table-then-Install in its whenFormMade callback. ModDetailsPane::followCurrentTable also splices modNotesView in after whichever table is current, each time the current tab changes. Until a table exists, nothing holds its place in the chain. The order therefore depends on which pages have been opened and in what sequence. On top of that, a table set up on a page already on screen only shows on a later turn of the event loop.

My plan is to let the page itself take Qt::TabFocus and stand in for its table. Then addCatalogueTab can order page before Install once, and follow() can order the last page before the notes once. That avoids re-splicing on every tab change. When makeForm runs on demand, I put the table right after the page, make it the page's focus proxy, and show it at once so the next key or click reaches it. Hidden pages are still passed by Tab. The placement of the notes via the last page probably relies on pages being added in order, and that needs a look. A test should check that Tab goes table, notes, Install on both fresh and opened pages, and that a key press right after a tab switch lands in the table.